Game still exposes everything it holds (board, history, clock, puzzle, digit selection, mode, marking, the board-enabled flag, the data folder) as plain public members. Any caller can reach in and change them without Game noticing, and the replay, saved-game, new-puzzle and history tests do exactly that. I want Game's state closed off so that normal code goes through Game's own operations and read-only views. Tests should still be able to set up and inspect that state, but only in a deliberate, visible way. Every existing test expectation has to hold exactly as before.

Right now the replay tests treat Game as an open struct. PlayMoves walks game.board with ForEachCell and writes big numbers into open cells. PlayToughGame sets game.board.level to 3. The assertions read f.game.history.steps(), currentStep() and the history buttons, f.game.clock, f.game.puzzle, f.game.digits, f.game.mode and f.game.boardEnabled directly. The fixture's Replay() and LastGame() build paths from game.dataFolder. All of this relies on those names staying public fields, so Game cannot hide its state while they do.

I am turning Game's state into a private bundle. Callers outside Game get only narrow read accessors, such as dataFolder() and board(). Tests get one explicit door to the internals, PartsOf(game), declared in game/game_parts.h, which returns the bundle so a test can both read and write it. The alternative the code itself suggests is a getter or setter per field. Here that would mean a dozen or more members on Game that exist only for tests: history buttons, clock, digits, marking, boardEnabled and so on. It would also still let production code mutate everything freely. One test-facing header keeps that access out of Game's public surface, and every use is easy to find with a search for PartsOf.

A few details matter in this file. Replay() and LastGame() are const members of the fixture, so they cannot rely on a mutable handle. They use the read accessor game.dataFolder() instead, which I will keep const. In the test bodies, plain PartsOf(f.game).dataFolder works, and the check that compares the dialog folder with dataFolder plus "replay" still concatenates a string. PlayMoves hands the board to ForEachCell, whose callback takes BoardCell&, so PartsOf has to give mutable access. The same goes for setting board.level, pencil-mark digits and the clock's milliseconds. Methods such as NewGame, StartHistory, RefreshBoard, SaveOnClose and levelCaption stay on Game and are called as before.

The same rewrite has to happen in every other test that touches Game's fields. That includes the saved-game fixture, where Play() writes cells and the level and Games() is const, and the new-puzzle play tests, which also set marking.on.checked. The history fixture's const Board() helper switches to game.board(). Each of these files needs the new include. Production modules that currently reach into Game's members, such as the replay, saved-game and new-puzzle commands, probably need the same treatment. I still need to look at each one and decide whether it belongs behind a Game method or may use the parts bundle.

For edge cases, I am watching the places where the old code relied on a field being an lvalue inside a larger expression. Examples are the combined button checks joined with && and ||, and WriteBoardState taking the board by reference. These should read the same object through PartsOf, not a copy. That means PartsOf must return a reference, otherwise setting the clock or editing a cell would silently do nothing. The damaged-replay and cancelled-dialog tests are the sharpest check on this. They snapshot the history, the board string, the level and the clock, and expect all of them unchanged after a failed load, so a copy-returning accessor would make them vacuous.

The tests should pin down that behaviour is untouched. After save and load, history, current step, level, caption, puzzle and solution all round-trip. Placed digits show no panel copies. The button states, running clock at 0 and selected digit 1 are as before. Failed or cancelled loads leave everything intact. The last-game file, its extra file and the replay folder are the only things left behind. With the expectations identical and only the access path changed, a clean build and a green run show that the encapsulation altered no behaviour.